The command definitions in the command-line tool do not match the project's formatting style. In ConvertCommand, the braced pair that holds the setup lambda and the run lambda is laid out with deep alignment under the opening brace. Other files have similar drift, such as long lines and odd wrapping in the ChangeLib form tests. The code should look the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, small diffs.

ConvertCommand builds a shared ConvertOptions and returns a Command from two lambdas. The first registers the "convert" subcommand with its options: --to (checked against wzl and jpk), --password, --out, --jobs (in the range 1 to 256), --quiet and the required PATH list. The second calls RunConvert. The logic is correct, but the initializer opens right after "return {", so every line below it is aligned under that brace. That is not what the formatter now produces, and it does not match the other command definitions, which are being brought into line at the same time.

I want to move the lambdas onto their own lines after the opening brace, with an ordinary continuation indent. I will not restructure the code, for example by pulling the lambdas out into named locals. That would change more than layout and would break the pattern shared by PackCommand, ExportCommand and VerifyWdatCommand. Every call, string, check and the order of registration stays exactly as it is, so the help text and the parse behaviour cannot drift.

The same pass re-wraps the sibling command builders, joining ->required() back onto its line where it fits. It also reflows the QTest rows and the long if in the form tests. No test needs to change for this, since nothing observable changes. The existing CLI and form tests should pass unchanged, and running the formatter again over the file should leave it untouched.